Plain image layers currently intercept touches meant for views underneath them, and folder layers take touches themselves rather than letting their children handle them. Images should ignore touches and folders should pass touches through to their children unless the layer says otherwise. The touch controls also need to be creatable by class name.

Today CImage and CFolder only override ClassName, so they set up with whatever touch default CView has. That probably makes a decorative image or a grouping folder catch touches that should reach a control. I want each of them to supply its own default: CImage uses "Touch" "Off", and CFolder uses "Thru", so only its children respond. I give them a setUp override that calls setUpWithDefaultParams. This is a default and not a forced value, so a layer that sets its own "Touch" parameter still wins. That is better than hard-coding behaviour in the touch dispatch, which would ignore the layer's setting.

Separately, the class registry in Classes() needs the controls from view/controls. I add them once through AddControlClasses inside a static initialiser so the map is filled on first use. The header comment should then list CLabel and the controls as built-in classes. Tests should cover three things: an image over a button lets the touch reach the button, a folder passes touches to its children, and an explicit "Touch" parameter overrides either default.